The fake file system used by the backup tests records only which file was synced and its size at that moment. It keeps no copy of the contents. So a test cannot check what a power cut would leave on disk. We want tests to read, for each file, its bytes as of its last sync. With that, a test can check that everything the durable index names is also durable in the frame and record files.

Today the sync hook pushes the path and the current byte count onto m_syncs and returns, or returns m_syncErr if a failure was set. That is enough to check the order and the wholeness of syncs. It says nothing about what each file held when it was synced, because m_files keeps changing after the sync. The writer now syncs the .vid, then the .vih, then the .idx at each segment end. The power-cut test needs the durable copies of all three to check that each record the index names lies whole in its file. I'll keep a per-path map of snapshots, filled in the sync hook and read through a locked accessor that returns an empty vector for a path never synced. Copying every file on every sync is wasteful for the many tests that don't need it, so it sits behind an opt-in switch that is off by default.

A failing sync must not record a snapshot, so the copy goes after the m_syncErr check. Both the switch and the map have to be cleared in the reset along with m_syncs, so that one test can't leak into another. The new power-cut test pins the behaviour down by reading the durable copies after each frame.